The fuzz targets check that saving and restoring state keeps every parameter, but nothing checks what happens when a saved state holds a parameter value that is not a finite number, such as text, "nan" or "inf". A host or a damaged file can hand the plug-in such states. The wanted outcome is a shared fuzz check. The check takes any processor's saved state and makes one parameter's stored value non-numeric. It then confirms that restoring that state puts that parameter at its default and leaves every other parameter exactly as saved. A violation should abort the fuzz run with a readable message.

Today the shared fuzz support offers set-up and checks like requireSameState. That one compares preset name, kind, factory index and skin after a restore, and aborts through fail. None of the checks feed setStateInformation a PARAM node whose value cannot be parsed as a finite number. So a restore could leave a NaN or a garbage value in a parameter and no fuzz target would notice. I want a check any target can call with a source processor, a target processor and a fuzzer-chosen index.

The expected default must not be guessed from the parameter ranges. I take it from a fresh KorvaldaAudioProcessor, built once in a function-local static, and read every raw value by parameter ID. A small rawValues helper does this by walking getParameters and reading getRawParameterValue from the tree. The fresh defaults also give me the list of parameter IDs. The work of finding which PARAM nodes in the copied tree can be replaced, and of building a state block with one value swapped for a text, sits in a StoredNonNumbers header. It still has to be written, next to its table of non-number texts and their count.

A single `pick` value selects both the node and the text. `pick` modulo the number of replaceable IDs chooses the node, and the quotient modulo the text count chooses the text, so the fuzzer can reach every pairing. If the tree holds no replaceable IDs, the check simply returns rather than dividing by zero. The expected map is the source's raw values with the chosen ID overwritten by its default. I compare against the target after restore with exact float equality, because anything else would hide a drifting value. Exact equality would also fail if either side were NaN, which is the point.

The failure message has to name the ID, the text used, the mismatching parameter and both values. Tests built on this should pin down three things: the replaced parameter lands exactly on the fresh default, no other parameter moves, and this holds for every text in the table.